Two test files each carry their own copy of the same wxModalDialogHook subclass: one called CModalCount, the other CModalRefusal. Both answer any modal dialog with Cancel at once and count the dialogs. The duplicates can drift apart. The tests should use one shared helper so that no test ever blocks waiting on a user.

One test file defines CModalCount and the other defines CModalRefusal. The two bodies are identical: Register in the constructor, Unregister in the destructor, and Enter increments a counter and returns wxID_CANCEL. The shared test helper header already holds other UI utilities such as SendWheelSteps and ServerHasWindowAt. That makes it the natural home for the class, and the wx/modalhook.h include moves there with it. I am keeping the name CModalRefusal because it says what the hook does, which is refuse the dialog. The FrameKeys tests and their Now(...) signature switch from CModalCount to that name. The copy-merged comment keeps both points: dialogs are refused, and nothing waits for a user.

This does not change behaviour. Both files should now include the shared header and drop their local definitions and their own modalhook includes. I should check that nothing else still names CModalCount. The existing tests already pin down the count and the immediate cancel, so no new test is needed. A clean build and an unchanged test run would confirm the move.